The drawing's SVG and the HTML report each escape text with their own routine, and the two can disagree on what they drop or escape. The frame picture embedded in a report should follow exactly the same text rule as the page around it. One shared rule should govern both outputs.

Today the frame SVG writer escapes the project title with xml_text from svg_text. That routine decodes UTF-8, drops control and other unwanted characters, and escapes the five markup characters. It optionally keeps line ends, and bar hover titles use that option. The report has its own html_escaped, defined elsewhere. So the page and its picture rely on two separate escape routines that could drift apart. I want a single cli::markup_text that takes the same optional keep-line-ends flag. Every place in draw that calls xml_text should switch to it: the title here, the legend text rows, the frame text elements and the bar hover titles. After that, xml_text can go from svg_text, and html_escaped becomes an inline call to the same function.

This also means svg_text no longer needs the utf8 helpers. Its number trimming can probably move into a shared helper too. Tests should check that a project name containing &, <, quotes and control characters comes out in the SVG <title> exactly as the report would escape it, and that a newline survives in a bar hover title only when line ends are kept.